When a picture with transparency is converted to an output that keeps no alpha channel, the transparent areas come out as whatever colour happens to sit under the alpha. That is a 24-bit BMP or PPM, or anything made greyscale or thresholded. Users cannot choose what those areas look like. I want a setting for the transparency background: either a hex colour (with or without "#", in any case) or "none"/empty to keep the current behaviour. The chosen colour should show exactly where the picture is fully transparent and blend smoothly where it is partly transparent. Outputs that keep alpha, like 32-bit PNG, stay untouched. Bad values should be reported before the run starts.

Today a 32-bit image whose output has fewer bits, or which goes through greyscale or threshold, loses its alpha when the depth is reduced. The colour channels are kept and the alpha is thrown away, so a fully transparent region shows the raw RGB stored beneath it. For files that use zero alpha with arbitrary colour underneath, this is rarely what anyone wants. Nothing lets the user say what colour transparency should become.

My plan has three parts. First, a parser, parseBackdrop, that accepts "none" in any case and with surrounding spaces, the empty string, and six hex digits with an optional leading "#". It returns a validity flag and an optional colour. Second, a run-setup check, checkAlphaBackground, that turns an invalid value into a run problem tied to the alphaBackground field, so the preferences point at it. Third, a pipeline step, onBackground, that composites the 32-bit image onto that colour. The step only acts when the output will drop alpha: run.bpp other than 32, or greyscale, or threshold on. It sits after correctColours, so colour correction does not tint the background, and before greyscale, so the background is greyed along with everything else. The compositing itself rounds as (fg·a + bg·(255−a) + 127)/255. It copies the pixels into a FreeImage_ConvertTo24Bits result so the resolution and metadata come along.

Why not let FreeImage_Composite do it? It does not give me control over rounding, and I want the test to predict the half-transparent band exactly. I also considered compositing at write time in readyForWriter. That would run after greyscale and threshold, which already lose alpha, so the step has to live in finishImage.

A real edge case is in the Targa reader. Many 32-bit TGA files declare zero attribute bits in byte 17 of the header and hold zeros in the fourth byte. FreeImage still treats that byte as alpha. With a background set, such pictures would become entirely background colour. So in decode I force them opaque when the low nibble of header byte 17 is zero. The existing Targa tests that compare against a direct FreeImage load need the same adjustment, and the large stamped test file should declare 8 alpha bits. The GUI needs a None/Color list with a swatch and a read-only hex field, enabled only when "Color" is chosen.

The tests should pin down the following. A picture in three bands (transparent, alpha 128, opaque) over the same colour gives the exact background, the exact rounded blend and the untouched colour, at 24 bits in both PPM and BMP. I set ppmBpp and bmpBpp to 24 explicitly, because the automatic depths would keep alpha for BMP or go to 48 bits for PPM. "none" and "" keep the colour underneath. A 32-bit PNG keeps alpha 0 in its transparent band. Greyscale PGM shows the grey of the background colour, which I compute through FreeImage_ConvertToGreyscale on a one-pixel blue image.

Finally, the parser should accept and reject the boundary spellings. Five or seven digits fail, as do non-hex letters, an embedded space and a "0x" prefix. Upper case parses to the right Colour, and "none" carries no colour.